The server-slots tool only reads /slots and /models from a llama.cpp server. Users want a props call that reports a server's /props facts (sleeping state, total slots, model alias, build info, whether metrics are on, role), optionally with /metrics counters. The JSON reader cannot yet read booleans or numbers for this.

JsonReader today can read strings, walk object and array items through read_items, and skip any value. /props answers with fields such as is_sleeping, total_slots and endpoint_metrics. Those are booleans and numbers, and the only thing the reader can do with them now is skip them. The new props handler needs their values. I add read_bool, which checks that next_kind() is 't' or 'f', sets *out, and then matches the full literal so that a truncated word still fails. I also add read_number, which checks for kind 'n' and runs the existing number() scanner.

read_number returns the number's text as a string_view into text_ and does not convert it to a double or integer. Because number() has already checked the syntax, the reply can write the same text back unchanged. Nothing is lost through a double, and total_slots and build numbers stay as written. A kind mismatch goes through fail(), and if number() rejects the text its false is passed on. Tests should cover true and false, a word like "tru", a wrong kind such as a string, and numbers with a sign, a fraction and an exponent, checking that the literal comes back exactly as written.